The catalogue test sources include the headers under test by bare file name, such as ProfileManager.h, so they only build while the include path points straight into the catalogue sources. They also do not match the project's formatting rules: many lines run past the column limit and includes are grouped in varying ways. Tests should include catalogue headers by their qualified catalogue/ path, the way Platform/ and Support/ headers already are. They should also be laid out exactly as the project formatter produces, so that a formatting check passes and later diffs carry no stray whitespace churn.

Today the profile manager test opens with an include of ProfileManager.h by bare name. The Platform/testing/ManualClock.h and Support/FileSizeLimit.h includes right below it are already qualified by directory. The same split runs through the sibling tests: the database test pulls in PluginDatabase.h and CatalogueSchema.h bare, the exporter test pulls in PDFExporter.h and PluginScanner.h bare, and the models test does the same with PluginModels.h. That only builds while the test target has the catalogue source directory on its include path. I want every catalogue header referred to as catalogue/…, so all includes resolve from one root and a header's name says which module it belongs to.

Once the prefix is in place, the formatter's include sorting moves things. In the exporter and database tests, the second catalogue header now sorts after the Platform/ and Support/ includes in the quoted block. In the database test, sqlite3.h stops sitting in a block of its own and joins the standard headers, after <limits>. In the profile manager test the main header keeps its spot at the top, with only the path changing. Those moves come from the formatter, so I run it rather than reorder by hand, which keeps the result reproducible.

Most of the churn in this file is line wrapping, and the same is true of the other test files. Several statements run past the column limit. One is the "one bad profile" entry in badProfileFiles, whose chained replace calls now break before the first replace. Others are the "lower-case id" row, the updateProfile call in UpdateAndDeleteMatchById, the two pendingNewPluginsFrom expectations, and the "profiles.json" target with its lambda. Each gets wrapped where the formatter chooses. The AudioPlugin brace initializer in plugin() goes the other way: the formatter packs it into aligned columns across two lines, and that reads oddly. I could hand-format it or add a trailing comma to force one element per line, but that changes source for style's sake and would drift the next time the formatter runs. I accept its layout as is. The import-refusal filename list is also reflowed to fill the first line more fully.

None of this should change behaviour. The string literals, the replace arguments, the order of the badProfileFiles rows and of the filename list, the expected QStringList contents, and the lambdas all stay token for token the same. The risk I watch for is the formatter breaking inside a string literal or reordering includes in a way that changes which declaration is visible. Sorting sqlite3.h after <limits> is harmless. The catalogue headers should be self-contained, but whether any of them relied on an earlier include still needs a look.

Beyond the test sources, the build setup probably needs an include directory one level above catalogue/, so that catalogue/ProfileManager.h resolves. The bare-name path may then be dropped or left in place. The production sources may also still use bare names, which needs a look. The remaining test files in the tree should get the same formatting pass so the formatting check is clean everywhere, not only in the files touched here.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the whole suite builds against the qualified include path and every existing case, PendingNewPlugins, ImportRefusesWhatIsNotOneProfile and the decoding rows among them, passes unchanged. Running the formatter in check mode over these files afterwards should report nothing.